When a download finishes, its parts are joined by copying every part into the output file, which means reading and writing the whole product a second time. The product should instead be built in the working folder as the parts arrive, so the final join becomes a rename rather than a copy. A restart should be able to continue that file without rewriting the parts already in it.

Today OpenForWritingInRealFolder always starts the file empty. The OpenAt helper behind it truncates any file that has content to zero, and skips the truncation for an empty one because of the ext4 cost. Building the product as parts arrive means reopening the assembly file after a pause or a restart and writing on from the parts it already holds. So I'm giving the function a keep count, defaulting to 0 so existing callers don't change. The file is cut to keep bytes only when its size differs from keep, which still spares a fresh empty file the truncation. The write position is then moved to keep. I could let callers seek afterwards through QFile, but doing both steps inside OpenAt ties the cut and the position to the same descriptor. It also means a file shorter than keep can be refused with its own message instead of being silently padded.

OpenForWritingNoFollow passes 0 and behaves as before. The ledger's assembly record and IsAssemblyReadyFor decide what keep should be, and that code still needs checking to confirm it passes the exact byte count of the parts recorded. Tests should cover several cases. With keep equal to the size, the file is left untouched and writing starts at its end. With a smaller keep, the file is cut and writing resumes at keep. A file shorter than keep fails with the "shorter than" message. With keep of 0, the old emptying behaviour holds.